When the upload batch list file is damaged, for example because a section cannot be parsed, loading the batch list at startup fails partway, and the error escapes instead of being logged. Uploads that belonged to a batch which does not come back are left pointing at nothing. Loading should record the problem in the debug log and keep whatever batches are usable. Uploads whose batch is missing should be queued to upload again, so no work is silently lost.

Today UPW_BatchListViewLoad opens the batch ini file and walks numbered sections until one is missing. For each section it builds a T2018UploadBatch, loads it, skips it if the target account is unknown, and otherwise adds it to the view straight away. Nothing catches an exception. If opening the ini or p_LoadFromINI throws, the throw leaves the function midway, and batches already added stay in the view. Uploads that referenced the batches that did not load are never handled. The upload list loader now throws on a bad status or an empty path, so errors of this kind are probably expected from the batch side too.

I'll first read everything into a local list inside a try block and log any std::exception through GetGlobalLogger()->qdvSendDebugError. A failure then keeps the batches read before it, and nothing reaches the view in a half-done state. After the block, I add only the batches whose FTargetAccount resolves to a known user, the same filter as before. Then I call UPW_ReturnOrphanedUploads, which depends on the upload list having been read first. That call order needs checking at the call site, and the helper needs to exist in the views class. Batches skipped for an unknown account also lose their uploads, which then count as orphans. I believe that is correct, but the helper's matching rule should confirm it.

Tests should cover a corrupt middle section, where earlier batches survive and one log entry appears. They should also cover an unreadable or missing file, and uploads that referenced a dropped batch coming back as new.